The process benchmark for quorvane-render reports a peak_rss_mb counter for the child process, but the figure is misleading. A child started from the benchmark carries the benchmark's own resident pages in its high-water mark until it replaces itself with the renderer, so the number overstates the renderer's real memory use. The benchmark should stop reporting a figure it cannot measure honestly. It should keep timing the whole run for grid 0 and grid 1, and the notes should point to /usr/bin/time as the way to measure peak memory.

Right now BM_RenderProcess starts quorvane-render with posix_spawn and waits for it with wait4. It keeps the largest ru_maxrss across iterations in peakKb and, when the loop ends, writes it as peak_rss_mb (kilobytes divided by 1024). The trouble is in how ru_maxrss is counted. The child starts life as a copy of the benchmark process, and whatever it has resident before it replaces itself with the program counts toward its high-water mark. So the counter mixes the benchmark's footprint into the renderer's. A large benchmark binary with big allocations inflates it, and the value is not comparable across setups.

I could try to correct it, for example by subtracting the parent's RSS. That is guesswork, because how much gets inherited depends on how posix_spawn is implemented. Spawning through a small helper would add its own noise. The cleaner choice is to drop the counter, measure peak memory outside the benchmark with /usr/bin/time, and say so in the comment above the function. That lets wait4 and rusage go, and waitpid is enough. The sys/resource.h include and the peakKb bookkeeping also go. std::max was used only here as far as these lines show, so I still need to check whether <algorithm> is needed elsewhere in the file before touching that include.

Error handling stays as it is: a failed spawn still skips with "cannot start quorvane-render", and a non-zero or abnormal exit still skips with "quorvane-render failed". The Arg(0)/Arg(1) registration and the min statistic are unchanged. Any scripts or docs that read peak_rss_mb probably need updating. A check should confirm the benchmark output no longer has that counter and that both grids still run to completion.